Two test files each carry their own copy of the same loop. It counts how many whole frames of a given kind the fake TCP link has sent. One copy is a member of the LoggedIn fixture, the other a free function next to the plug-in tests. The copies can drift apart, and every new test that wants to check outgoing keep-alive, login or reconnect frames has to write the loop again. The fake link itself should be able to answer "how many frames of this kind were sent", so that all tests share one definition.

The LoggedIn fixture has a FramesSent(kind) member. It steps through t.tcp.sent in kFrameSize strides, continuing while at + kFrameSize still fits in the buffer. At each stride it reads the byte at frame_byte::Kind and counts the frames whose kind matches. The plug-in test file has the same logic as a free function taking a FakeTcpLink. Both only inspect the fake link's sent buffer, so the natural owner is the fake link itself. I'm making it a const method FramesSent(int kind) on FakeTcpLink, and that header now includes the protocol frame header for kFrameSize and frame_byte. Another option is a shared free helper in a test-support header, but a method reads better at the call sites (t.tcp.FramesSent(CmdReconnect)) and needs no extra parameter.

The body stays exactly as it is. The loop condition still skips a trailing partial frame, because only whole frames count. It still casts to uint8_t before comparing, so kinds above 127 match correctly. Tests that call sent.clear() and then count keep working, since the method reads the live buffer.

In this file I drop the fixture member and point every use at t.tcp. That covers the login/reconnect wait lambda, the keep-alive lower bound, and the check that no reconnect frame goes out after the lobby's leave. The other file drops its free function and calls the method the same way. Behaviour doesn't change, so the existing assertions pin the move down. I should still grep for any other local copies of this counting loop.